Per-volume Trash lookup currently accepts any existing `.Trash/<uid>` or `.Trash-<uid>` entry. That includes a symlink, or a folder owned by someone else. Such a folder holds nothing the user trashed, yet it gets measured and emptied as theirs. Only real folders the user owns should count.

Today `userTrashFoldersAt` takes the Trash folders of `uid` at a volume top. The header comment promises only that they exist: `<top>/.Trash/<uid>` under a real, sticky `.Trash`, and `<top>/.Trash-<uid>`. A link named `.Trash-<uid>` pointing at another folder would be followed. So would a folder under a sticky `.Trash` that another account created. Emptying would then reach into that other folder. The implementation needs to check the entry itself without following links, and require a directory whose owner is `uid`. The sticky `.Trash` check stays as it is. The header comment should state the stronger contract.

The existing tests hardcode uid 1000. Since ownership now matters, they have to use `getuid()`, with a different uid for "another user's". The emptier test should add a mounted volume whose `.Trash-<me>` is a symlink to another mounted volume's folder and expect it to be skipped. When running as root, it should also chown a `.Trash/<me>` and a `.Trash-<me>` to 65534 and expect both to be ignored. The home Trash is separate: it is probably not checked this way. A test can pin down that a linked home Trash is still measured through the link.